The grid-and-link test sets up a lot of wiring by hand. It creates a virtual board, maps port 3 to it, builds a default grid model, a servo link and a property updater, and then registers the panel in the global component registry. It checks results against the global application state. The grid model no longer takes its data from global state, so this setup no longer matches how the program is put together. We want the test to run against a self-contained board rig that owns its own properties and link session. It should have no global state, so tests stay isolated and keep checking the same behaviour.

The test currently owns a VirtualBoard and maps port 3 to it with MapPortToBoard. It default-constructs a PropertyGridModel and makes its own ServoLink and PropertyUpdater. It hands the link to the panel with SetLink and stores the panel in Components().grid. The assertions read App().Properties.BaudRate and App().Properties.CommPort. That means the result depends on process-wide state, and any test that leaves something behind in App() or Components() can leak into this one.

The application entry point now builds a ProgramPropertyStore and passes it to the ServoLink. It then builds a LinkSession over the store and the link. The grid model is meant to take the store and the session directly, so there is no longer an updater or a global grid to wire up. The test should mirror that. The other grid tests already use BoardRig from the link test support: the panel test builds one with no arguments, and the value-entry test derives from it. This test should use it too, giving it port 3 so the board is still on the port the assertions expect.

I will keep the rig in a unique_ptr and make m_link and m_board plain pointers into the rig's link and board. That way the existing checks on m_link, such as PortOpen, Settings and CommPort, read the same as before. PropertyGridModel is built from m_rig->properties and m_rig->session. I am dropping the explicit SetLink and the Components() registration, and with them the includes for AppComponents, AppState, PropertyUpdater, SerialPortMap and ServoLink. The model's include path moves to mainwindow/grid/PropertyGridModel.h. I assume LinkTestSupport brings in the rig's types; that needs a look if the build complains.

Teardown order matters, because the model holds references into the rig. So cleanup resets the window first, then m_cells, then m_rig. Both m_link and m_board dangle after that, but nothing touches them before the next init. The GridDriver m_driver still binds to m_panel, the same way it did before.

The assertions stay the same except where they read properties. Those now go through m_rig->properties.Properties(). The test still needs to pin down three things. Picking a baud rate closes the port and sets the link to "2400,N,8,1", and stores "2400". Going Online opens the port. A failed port change restores port "3" and "Offline" in the grid, in the stored properties and on the link, and the chooser is left hidden.